When the app shuts down after a job whose result was already published successfully, the exit report rewrites the published result file. Its bytes stay the same, but the file is touched. Shutdown should leave that file completely alone, so anything watching its modification time sees no spurious change.

The test in RadlynAppTest reads the published result bytes, calls app_.ShutDown(), and checks that the bytes match and that the pending file is gone. That only shows the content survives. A rewrite with identical bytes passes too, so the test cannot tell "left alone" from "written again". The comment says as much: the exit report "goes to the published file". The wanted behaviour is that the report at exit does not write an already published success at all. The shutdown path, probably in the app or frame code, needs to skip that write once the result has been published.

To pin this down in the test, I push the file's last_write_time back one hour before shutdown and expect it unchanged afterwards. Backdating avoids flakiness from coarse timestamp resolution, where an immediate rewrite could land on the same tick. I keep the byte comparison and the check that the pending file is removed, and this needs the chrono and filesystem includes.